The annealing tests are tied to solver internals. Two of them hand-build the model object and call the Boltzmann solver directly, so any change to those internals breaks the tests even when the program behaves the same. I want every annealing test to run the program from its parameters, as a user would. The check that bad schedules are refused also needs to cover the schedule and block settings of the Monte Carlo error annealing. Those should be refused only in "err" mode, with the exact "parameter error:" message, and ignored in a plain fit.

Two tests in this file do not go through the program. `EqualEnergiesAreAcceptedAndReplaceTheBest` and `NonFiniteTrialsAreRejectedAndNotCounted` use a `SolverModel` helper. It fills a `Paar` field by field: data, errors, kernel, every schedule vector, and `alloc_scratch`. It then captures stdout around `BoltzmannME(p).Lagrange_siman(p)` and reads `p.lagrange` and `p.chi2` back. That couples the tests to the layout of `Paar` and to how the solver is set up, which is exactly what should be free to change. The rest of the file already uses `EndToEnd` with `Params`, so the fix is to express those two scenarios as parameter sets.

For the ties case I need a way to make every trial give the same chi2 through the parameters alone. `SCALING 0` should do it: the fitted curve is then 1 whatever the multipliers, so chi2 is fixed by the data at 496.5 (0 + 2² + 6.5² + 12² + 17.5²). I keep the same schedule: two tries, 3 iterations with step 0.5 and B 1 in the first, temperatures 4, 2 and 1. The trace should then show four rows with 3, 6, 9 and 12 evaluations and 0.00/100.00/0.00 percentages. The standard output should show that the best was last replaced at temperature 1.

Since I can no longer read `lagrange` directly, I check the "initial multipliers survive" property through the `.me` table. Its multiplier column reads "0.00000000" on every row, except rows whose column 8 is "?". That fits naturally with the old `NoTriesKeepsTheInitialMultipliers` test, so I merge the zero-tries run and the overflowing-step run into one test. For the overflow run (4 iterations, step 1e9, temperatures 4 down to 1), I count 4 "BANG" lines per temperature. Each trace row should have 0 evaluations, temperature `4 >> k`, and percentages 0.00/0.00/100.00. Both runs must exit 0 and leave a finite CHI2 in the result lines. I lose the old check that the best vector equals the last current state. It cannot be seen end to end with enough precision, so I drop it rather than fake it.

`rows_of` can use the `lines_of` and `words` helpers from the test support instead of its own string streams, which also lets me drop several includes. In the long trace test I fold the step and evaluation checks into one row comparison. I also trim assertions that repeat what other tests cover: the absent "BANG", the "20/0" log line and the percentage sum.

For refusals I want to pin the full message rather than a loose regex. For example, "ATTEN TEMP of try 2 is 0.5; it must be above 1" must appear after "parameter error: ". I also add the Monte Carlo settings: ERR INIT TEMP 0, ERR ATTEN TEMP 1, ERR MIN TEMP 0, ERR ITERS AT TEMP 0, PER MC BLOCK 1 and MAX MC BLOCKS 1. In err mode each of these should be refused with a message starting "KEY is VALUE; ". As before, the "run" directory must not be created. The validation code for these keys still needs a look, because the messages must match this form and be emitted before anything is written. It is also possible that a key like MAX MC BLOCKS only fails in combination with another value.

The last point is the edge case: the same bad values in a normal fit must not be refused. So the test runs one `EndToEnd` with all of them at once and expects status 0. That pins down that the check depends on the mode.